A few statements in the decoder source run past the project's line-length limit. One is the `blank` mask computation in `marks64`; the other is the `decode_part` call for the later half inside `decode_lines`. The same overlong-line problem appears in a parser file and in a decode test. These lines should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

The `blank` line in `marks64` is too long. It ORs the space comparison with the "after tab and before carriage return" mask, and it no longer fits on one line. The same holds for the `decode_part` call in the second lambda passed to `run_in_two_parts`. That line is deeply indented and carries five arguments, the last being the conditional `leads ? &later_leads : nullptr`. The problem is purely formatting. A formatter configured with a column limit would wrap these lines itself, so I'll match its output rather than restructure anything. I won't introduce a temporary for the conditional pointer or split the SIMD expression into named pieces, because either would change the code's shape and go beyond this cleanup.

For `blank`, I'll break after the `=` and keep the expression intact on a continuation line. For the `decode_part` call, I'll move the final argument onto a line aligned with the opening parenthesis. The parser's `printout_end` assignment and the long string concatenation in the decode test get the same treatment. No semantics change, so the existing decode tests, including the one comparing `decode_lines` against decode-then-split, should pass unchanged. The real check is that the formatter reports no further diffs.